The IVF-PQ persistence tests never check what happens when a saved file's ID-to-list map and full-vector store disagree with the inverted lists. Examples are an ID mapped past the last list, a map entry whose list lacks the ID, a full vector for an unmapped ID, or an untrained index that still has list entries. Loading must reject all of these as serialization errors. It must still accept the real state left when trained IDs are re-added and then removed. The IVF, IVF-PQ, PQ and k-means test files also duplicate the same helpers, and those should be shared.

Today the IVF-PQ test file builds its snapshot bytes with a hand-rolled `encode` over `SnapshotFields`. That function always writes exactly one full vector for ID 42 and one map entry mapping 42 to list 0. So the disagreement cases in `LoadRejectsFieldsThatDisagree` only vary codebook shape, codes and the trained flag. Nothing exercises the two trailing maps. I want `SnapshotFields` to carry `full_vector_ids` and `id_to_list` with defaults matching the current bytes, and `encode` to loop over them. The valid baseline then stays byte-identical, and each case can bend just one relationship.

The new rejection cases are as follows. Mapping 42 to list 1 points past the only list. Adding ID 7 to the map at list 0, with a full vector, leaves the list not holding 7. Clearing the full-vector IDs leaves 42 mapped but without a vector. Adding a full vector for 7 with no mapping leaves an orphan vector. Clearing both maps while flipping `trained` to false still leaves list 0 holding 42 and its code. Each must come back as `ErrorKind::Serialization`. I still need to check that the loader actually does these cross-checks; if it doesn't, these tests drive that work.

The loader can't be strict in the naive sense, though. Re-adding a trained ID appends a new entry and leaves the older one in its list. Removing the newest copy then leaves the older entry unmapped and without a full vector. That is a legitimate state, so "every list entry must be mapped" is the wrong rule. The rules go the other way: every mapped ID must sit in its mapped list and have a full vector, and every full vector must be mapped. A fixture test should pin this down. It re-adds 3 with point 7's vector, re-adds 6, removes 6, and reloads with nprobe set to `kPoints`. After that, `len()` is `kPoints + 1`, searching point 6 still returns ID 6 from the stale entry, `remove(6)` fails, `remove(3)` succeeds and leaves list of 7 holding only 7, a second `remove(3)` fails, and `len()` is back to `kPoints`.

Separately, the same `TempFile`, `row`, Gaussian row generator, `list_of` scan and load-rejection loops are copied across the IVF, IVF-PQ, PQ and k-means tests. The IVF and IVF-PQ tests also each patch nprobe at bytes 20..28 of a saved file by hand. I'm moving all of this into a shared `clustered_test_support.hpp` under `tvdb::testing`. It will hold `normal_rows` with a stddev parameter (1 by default, 10 for `spread_points`), `reload` with an optional nprobe rewrite, `list_of`, `expect_truncations_rejected`, and `expect_each_rejected`. These need to be templates over the index type, since IVF and IVF-PQ share the load/save and `lists()` shape.

Keeping per-file copies would be the other option the code suggests. But the new map cases make the rejection loop appear a second time in the IVF-PQ file alone, and the nprobe byte offset is a layout fact that belongs in one place. The truncation helper takes the per-file stride: cut every byte up to 64 then every 7 for IVF, up to 96 then every 11 for IVF-PQ. That keeps the coverage unchanged.

Other call sites must follow. IVF's `with_nprobe` becomes a `reload` call. The k-means and PQ tests switch from `random_rows` to `normal_rows` with the same seeds, so their data stays the same. Unused includes like `unistd.h`, `<filesystem>`, `<fstream>` and `<cstring>` go away where nothing else needs them.